When the AAF export cannot write some clip channels, it still reports full success. The user gets an AAF file that is missing clips and has no hint of it. The export should say which clips it left out and why, and the final status should say the export is incomplete and give the number missing.

Essence files for layers named after their source file also end in ".wav.wav". The clip name should drop the source's extension, with case ignored.

Right now the AAF step behind ExportAAFForJob returns only a bool, and the export thread's ExportAafFn has the same signature. A clip channel the export means to write but cannot write just disappears. It is not counted, so ExportFinalText cannot tell the user. I'll add a count to AAFExportOutput and give the AAF call a helper that increments it and logs the clip name and reason. ExportAAFForJob gets an optional out-pointer that may be null. I prefer this over turning a missing clip into a hard failure, because the file is still useful. The handler typedef and ExportFinalText both have to take the count, and ExportFinalText should lead with "Export incomplete" and append ", N clips left out". The test's film-order layout also has to give a rendered pair's right side the R lane rather than C, so I'll record each track's L and R lanes, with -1 when a lane is missing.

For the naming fix, AAFClipBaseName takes the source path's extension and strips it from the layer name if the end of the name matches it case-insensitively. The name is left unchanged when the extension is shorter than two characters or when the name is no longer than the extension, so ".wav" stays ".wav". Other dots stay, so "door.slam.flac" becomes "door.slam". A different extension ("hit.wav" from hit.aiff) is kept. Tests should cover these cases and should assert that clipsLeftOut is zero for a clean film-order export.